The benchmark tool only measures the pass over a large log in isolation: the first pass against grep and against plain reading, an incremental pass, de-duplication, and peak memory. It says nothing about how the real program behaves as a running daemon. I want the measure mode to also report figures from the actual program when given a path to it and to a retriever: how quickly -t 0 reacts, what it costs while idle, and how a first pass that starts many retrievers performs. These are user-visible costs and should be tracked alongside the existing numbers. Running measure with only a file must keep working as it does now.

Today `measure(path)` computes the first pass against grep and plain reading, the incremental pass, de-duplication cost per line at 100 and 100,000 devices, and whole-file peak memory. It ends with the first_pass/grep ratio. `main` accepts `measure FILE` only when argc is 3, and any other measure call falls through to the usage message. Nothing launches the real binary, so -t 0's latency, its idle cost, and the cost of spawning retrievers during a first pass never get measured.

Timing the daemon needs process launching, waiting, and probably some file-change driving. That is a different kind of work from the in-process pass timing here, so I'll put it in its own unit, `daemon_figures.h`, under `brantwick::bench`, with a `measure_daemon(program, retriever)` entry point that returns nonzero on failure. The alternative is to grow this file with more helpers in the style of `dedupe_per_line`. It would work, but the file would mix two concerns. `measure` gains `program` and `retriever` parameters and calls `measure_daemon` only when both are non-null. I'll place the call after the peak-memory line and before the first_pass/grep ratio, so that ratio stays the last line printed, which something downstream may parse. If the daemon figures fail, `measure` returns 1.

On the command line, the two paths are optional but come as a pair. So argc 3 keeps the old behaviour by passing nullptrs, and argc 5 passes both. An argc of 4 with "measure" matches neither branch. It also fails the generate check because the first argument is not "generate", so it falls to usage and returns 2, which is what I want. The usage text and the header comment need to show the bracketed optional pair. Whatever builds this tool also has to compile the new daemon-figures source.

To check it, run `measure FILE` and confirm the output is unchanged. Run it with both paths and confirm the daemon figures appear before the ratio line. Run it with only one extra argument and confirm it prints usage and exits 2. Also check that a failing daemon run makes the tool exit 1 without printing the ratio.